The period table used by the player has no test of its own. If an entry were mistyped, a note at some finetune would play at the wrong pitch and nothing would catch it. I want a test that checks every entry against the rule the table follows, plus the known finetune-0 list, so a mistake in any row or column fails loudly.

The table is reached through periodat(row, i), with kPeriodRows rows of kPeriodsPerRow notes each. Nothing checks its contents today. Copying the whole table into the test would only repeat any typo, so I'd rather compute each entry independently. The periods follow 856 × 2^(−i/12) for note i across three octaves, times 2^(−f/96) for finetune f. The original values were rounded by hand, not computed, so exact equality is wrong. A tolerance of 1.5 around the exact value is tight enough to catch a swapped or mistyped entry and loose enough for the hand rounding.

Row order needs care. Rows 0 to 7 are finetune 0 to 7, and the rows after that are −8 to −1, so the finetune is the row number when row < 8 and row − 16 otherwise. Reading it the other way would shift the check by a whole step. The tolerance can't tell apart values off by a single unit, so row 0 is also pinned to the well-known 36-entry list exactly. The failure messages name the finetune and the note so a bad cell is easy to find. The test needs <cmath> for std::pow. Nothing in the player changes. The std::array for the row-0 list probably already comes in through an existing include, but that needs a look.